A finished page often reports its load several times (frames, scripts, a page that reloads itself). The encoding check and the compatibility-switch suggestion each guard against this on their own, and inconsistently. The suggestion remembers only one page across all tabs and ignores which engine view shows it. Each page should be read once per tab, view and address, the same way for both readers.

Today TSwitchSuggestion::PageLoaded keeps a single checkedSheet_/checkedUrl_ pair for the whole window. It keys on the sheet rather than the view, so a tab that switches engines at the same address is not read again. TPageEncoding instead keeps EncodingChecked per record, keyed on view and URL, and Choose clears it so the forced reload is read anew. Both also repeat the "is this answer still for the shown page" test in their callbacks. Neither version checks record->Sheet == sheet, though the encoding one goes through its private Current helper.

Rather than give the suggestion its own per-record state, I will dedupe once in TFormMain::SetLoadingState. It keeps a LoadSeen (view, URL) on the record and only calls both PageLoaded hooks when a view exists and the pair differs. Choose clears LoadSeen instead of EncodingChecked, so after a charset change both readers run again on the reload. The staleness test becomes one TFormMain::TabShowing that returns nothing while closing and requires the same sheet, shown view and URL. Current and the suggestion's members go away. While in Choose, I also replace the "gb2312" literal with a named default.

Tests should pin down that repeated loaded reports trigger each reader once, that a different view or URL triggers it again, that Choose's reload is re-read, and that late answers after navigation or close are dropped.